When a caller reads a spreadsheet row by row and its row sink asks to stop early, the readers report the stop as an invalid sheet, with the reason "dihentikan". A caller that only wanted the first few rows cannot tell a deliberate stop from a damaged or oversized file. The stop should come back as a non-error outcome, like a cancellation, while real limit breaches (cell too long, sheet too large, rows out of order) still come back as invalid sheets with their specific messages. This should hold the same way for the CSV, ODS, XLS and XLSX readers.

Right now `SheetBuilder::set` and `handOverBefore` return a bool and write a reason into a `QString& why`. Every reader turns a non-empty `why` into `invalidSheet(why)`. The CSV reader does this at each call. The ODS reader does it after the parser returns, when `why` is non-empty. The XLSX reader does it in `failed()`. The XLS reader checks `why` after the cancellation check. The trouble is that `handOverBefore` also sets `why = "dihentikan"` when the sink returns false. So a caller's own stop goes through the same path and comes out labelled as a broken sheet. A bare string cannot say what kind of failure it is.

I will make `set` and `handOverBefore` return a `Result` directly. Limit breaches become `invalidSheet(...)` with the same messages. A sink stop becomes `Result::with(Result::Status::Unchanged, "dihentikan")`, which matches how the XLS reader already reports "dibatalkan". I could instead keep the string and add a separate "stopped" flag, but then every reader has to check both and rebuild the right result. Carrying the finished `Result` keeps each reader's handling to "return it if it failed." In `take()` the result of the final hand-over is ignored on purpose. A sink that stops there already has everything it wanted, so the throwaway `ignored` string goes away.

Inside the ODS and XLSX parser callbacks, the reader sets the reason, returns false to halt the parser, and then gets back the parser's own failure. So I keep a `Result` initialised to success in place of `why`. Where that stored result has failed, it wins over the parser's. The other reader-side bounds (cell too long, sheet too wide or long, too much shared text) are stored as `invalidSheet(...)` in the same variable. In the XLS reader the callback stores the result and returns its `ok()`. Because that builder has no sink, a stop cannot happen there anyway.

A test should use a sink that returns false after the first row on CSV, ODS and XLSX input. It should check that the status is Unchanged with "dihentikan" and is not an invalid sheet. It should also check that an over-long cell, or rows arriving out of order, still yield an invalid sheet with the specific message and not a generic parser error.